Several test sources don't match the project's formatting style. Trailing comments have the wrong spacing, a fault-case table and a symbol-lookup macro are laid out differently from what the formatter produces, and some helper expressions are wrapped inconsistently. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now the `CasoFalla` trailing comments are aligned only one space past the longest field. The `casos` initializer in `FallasADemanda` puts each fault case on its own line. The continuation backslash on the first line of the `BUSCA` macro sits in a column far to the right of the one on its longest line. In the shared helper header, `acepta` is a one-line body, and the chain of `acepta` calls inside `recibo` breaks at different points than the formatter would choose. None of this changes what the tests do, but the formatter rewrites all of it, so it probably shows up as churn whenever someone formats an unrelated edit.

I'll take the formatter's output as it is rather than protect the one-case-per-line table with formatter-off markers. A reproducible layout is worth more than keeping my own column choices, and such markers tend to spread. What I have to check by eye is that meaning survives. The five cases keep their keys, bits and order. Every `BUSCA` line but the last still ends in a backslash, so the macro body stays whole. The `&&` chain in `recibo` keeps the same calls in the same order. No new test is needed: the existing suite should build and pass exactly as before, and a second formatter run over these files should change nothing.